The cache settings page reads the product-wide quality-selection switch straight from a static in several places. Because of that, whether the auto- and quick-cache quality rows appear cannot be changed for one page instance, and neither case can be exercised in tests. The page should default to the product setting but allow overriding it before the page loads.

Right now `numberOfRowsInSection` goes through a helper, `cacheQualityRowShown`, that ANDs the switch state with `ProductSwitches::enableQualitySelection`. `didCellSwitchChange` also checks that static directly before it reloads the auto or quick cache section. Both cases are fixed at build time, so a test can only ever see one of them.

I'll store a per-instance bool and initialize it in the constructor from `ProductSwitches::enableQualitySelection`, so the default behaviour stays as it is. I'll expose a getter and a setter, documented as taking effect only when set before the page loads, since row counts are computed once the table exists. The free helper goes away, and both call sites read the member instead.

A test should pin down:
- With the flag off and autoDownload or quickDownload on, the section has one row.
- With the flag on and autoDownload or quickDownload on, the section has two rows.
- Toggling the switch reloads the section only when the flag is on.